Making a key writes it to a file, and that file should be created fresh and private to its owner. It must never overwrite an existing file, and it must not be left half-written if something fails. It should behave the same on POSIX and Windows.

The POSIX platform layer already has OutputFile, with Discard and a replaces_ flag. It is probably built to write a result and replace a target, with whatever permissions the process would normally give, so it is a poor fit for key material. Changing the mode after creation would leave a window where the file is open to others. So I want a small standalone helper instead. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which means an existing name or a symlink at that name makes it fail and leaves the existing file alone. It then writes everything with WriteAt at offset 0 and calls fsync. If the write, the fsync or the close fails, it unlinks the file so no partial key remains.

The Windows side needs the same function, using CREATE_NEW, share mode 0 and FlushFileBuffers, and it should reject an empty name or wildcards. The new key-making code in tarntool will call it. Tests should check four things. First, a pre-existing file is left untouched and the call returns false. Second, a symlink at the name is refused. Third, the POSIX file mode is 0600. Fourth, the contents match exactly, including when n is zero.